When a chat server sends a line too long for the text client's read buffer, the only outcome is the socket pack's read-buffer error in an error box. The chat window should be able to take each dropped line itself and keep reading the lines that follow.

Today the text client wires the socket's line callback to OnLineReceived and nothing else, so an overlong line falls through to the pack's read-buffer error and surfaces as an error box. The chat room wants to drop the line and tell the player in its own way. So I am giving TTextClient an OnLineTooLong event carrying the longest line length, and forwarding the socket's OnOverflow to it only when it is bound. Owners that leave it unbound keep the error box as before, which keeps existing behaviour intact rather than changing it for every client.

The test has to pin the awkward case. In one piece the server sends a 5000-character line, then a 2023-character line whose CR lands at the buffer's edge, then "SQ". I expect two overflow reports, both 2022. The LF split from its CR must not become an empty line or a third report. "SQ" must be the only line received, and no message box may appear.